When the station is stopped (Ctrl+C or a stop request), the port children it launched are not reliably taken down with it, and a child writing to a closed pipe does not die the way a normal program would. Every child should lead its own process group, so the station can signal the whole tree, and should start with SIGPIPE at its default action, even though the station itself ignores SIGPIPE.

The station ignores SIGPIPE for itself, and an ignored disposition is inherited across exec, so every port script it spawns probably starts with SIGPIPE ignored. A pipeline like `producer | head` inside a port script then keeps running after its reader is gone and fails only on write errors. Children also appear to share the station's process group, so Ctrl+C and stop can only reach the direct child and not whatever it forked. I plan to set up the child between fork and exec: call setsid or setpgid(0,0) so it leads a group of its own, and reset SIGPIPE to SIG_DFL. Doing this in the child is better than briefly restoring SIGPIPE in the parent around the spawn, which would race with the station's own writes. The stop and Ctrl+C paths should then signal the negative pid so the whole group gets it. That part still needs a look.

The test needs to check both facts from inside the child. The port script writes field 5 of /proc/$$/stat, which is the pgrp, and compares it with ChildPid(port). It also reads the SigIgn hex mask from /proc/$$/status and checks that bit SIGPIPE-1 is clear. The run still has to exit 0, so normal behaviour is not affected.